The test helper that builds BMP images from raw header values uses a type named `BmpSpec`, and the decode tests refer to it as "spec". That name reads as if it describes a valid or expected bitmap. In practice the values are written into the file as given, including deliberately wrong ones such as two planes or a bad signature, to build invalid cases. Please rename the type, the helper's parameter and the test-case member so they say these are plain header field values. Behaviour and the bytes produced must stay exactly the same.

Today `makeBmp` takes a `BmpSpec` and writes its members almost directly into a byte vector. It writes the header size, then width, height, planes and bits per pixel as 16-bit values when `headerSize` is 12, or otherwise width and height as 32-bit values and planes and bits per pixel as 16-bit values, plus compression, image size, resolution, colours used and the masks. Palette entries follow, with a padding byte unless the header size is 12. Rows are padded to the rounded row size computed from width and bits per pixel, with a negative width treated as zero. Nothing is checked. The invalid-case table relies on that: it passes `.planes = 2` and feeds `pixel24` through `withSignature` to get broken files. Calling this struct a "spec" suggests a description the decoder must accept, which is misleading in tests whose point is rejection.

I am renaming the struct to `BmpFields`, the `makeBmp` parameter to `fields`, and the `DecodeCase` member to `fields`. The new name says what the struct is: a bag of header fields copied into the file. I considered keeping the type name and only adding a comment, but the word appears at every call site, in `c.spec.bitsPerPixel` and `makeBmp(c.spec)`. A comment in the header would not help a reader of the parameterised tests. Splitting into a valid and an invalid builder would change structure for no gain.

This has to be a pure rename. Every expression inside `makeBmp` keeps its form with only the identifier swapped: the `headerSize == 12` branch, the `headerSize > 40` resize to the header size, the palette's fourth byte, and the casts. Designated initialisers in the tests use member names, not the struct name, so `.width`, `.rows`, `.planes` and the rest keep working. The `using test::BmpSpec;` declaration, the `DecodeCase` member, the three `TEST_P` bodies and the static `pixel24` in `invalidCases` all need updating in the decode test file. Other test files probably use the helper too, so I still need to search the project for any remaining `BmpSpec` or `.spec` uses before building.

No new test is needed, because behaviour does not change. The existing ones already pin it down. `DecodesToTheRightPixels` compares `encodeBitmapImage(bitmap)` with the exact bytes from `makeBmp`. `PackageReaderConsumesExactlyTheImage` depends on the generated length. The invalid cases depend on the malformed fields still reaching the file unchanged. If all of these still compile and pass, the rename has not changed the generated images.